The FIND_ORB element parser accepts absurd values today. A periapsis day of 1e396 reaches the whole-day conversion and causes undefined behaviour. Epochs outside the calendar, huge angles, huge magnitudes or huge axes also pass. Such blocks should be refused as unusable instead of producing nonsense orbits. The header comment should document what is refused.

Today PeriapsisJD only checks that the year, day and month tokens exist before converting. A fuzzed day such as 1e396 therefore gets converted to a whole day, which is undefined behaviour. The rest of ParseFindOrbText is just as loose. The epoch only has to be finite. The angles only have to be present. The eccentricity only has to be non-negative, so infinity passes. The axis only has to be above zero. I want each value checked where it is read rather than in one validation pass at the end, because the day has to be refused before the conversion ever happens. The day must be at least 1 and below 32. Epochs must fall between JD 0 and 9999 December 31. Angles must stay within ±360°, H and G within ±100, and eccentricity must be finite. Axis and periapsis distance must be above 0 and at most 1e13 km after converting AU to km.

Every comparison is written so that NaN fails it. The declaration's comment in the header is updated to list these refusals. The tests should check a set of bad days: 25.247e396, 0.5, 32.0, -1 and nan. They should also show that Jan 31.999 still parses. On the elliptic block they should cover edge values for the epoch, angles such as a periapsis of −359.9, magnitudes and the axis.